The report reader in CVideoEdit keeps holding on to any report text that has no line ending. If the encoder's report stream sends a long run of text that never ends a line, that leftover buffer grows without bound and eats memory over a long conversion. Such a partial line should be capped at a sane size, well beyond any real report line, so memory stays bounded.

In CVideoEdit::ReadReport, whole lines go out of m_pending to be handled, and then m_pending.erase(0, start) drops the handled part. Whatever is left after the last line break stays behind for the next read. That leftover has no bound. A stream that keeps writing without a line break, probably garbage, binary output, or a progress feed that only uses some other separator, makes m_pending grow for the whole run. A real report line is a few hundred bytes, so text far past that cannot be a report line worth parsing.

I'll add a constant next to kept_diagnostic_lines, set to 64 KiB. After the erase, if m_pending is still larger than that, I clear it. Dropping the whole buffer is simpler than trimming it, and the tail of an unbroken run has no clear line start anyway. The check is strictly greater than, so a leftover of exactly the limit is kept. Lines that arrive after a clear are read as usual once a line break comes. Their first piece might be a partial fragment, which is probably harmless. A test should feed more than 64 KiB without a line break, then a normal line, and check that the normal line is still read and that memory use does not keep growing.